The only way to turn the current clipboard into the data object a drop delivers lives as a private helper inside the file-name test file. Other tests, such as PNG image drop tests, need the same thing. It should be a shared test-support helper so each test file does not copy it.

Today ClipboardDrop sits in the dropped-file-name tests as a file-local function. It calls OleGetClipboard, expects S_OK, wraps the IDataObject in a platform::DataObject, and releases its own reference. The PNG image tests are gaining a Drop hook that calls OnOLEDragDrop with a platform::DataObject. Those tests probably want to build that object from the clipboard the same way. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the clipboard helper, next to FileList and GlobalCopy, inside the testenv namespace.

The helper uses EXPECT_EQ, so the support source needs gtest, and it needs ole2.h for OleGetClipboard. The header needs platform/DataObject.h so it can declare the return type. The three existing dropped-file-name tests switch to testenv::ClipboardDrop and the local copy goes away. The helper's behaviour does not change. That includes the null check before Release when OleGetClipboard fails. The existing tests for wide names, code-page names and text-only drops only exercise that behaviour where OleGetClipboard succeeds.